Replay request bodies get rejected outright when some member we don't care about contains deeply nested JSON, beyond the parser's default depth limit. Parsing should still stay strict about syntax and UTF-8, but nesting depth in skipped members should no longer make an otherwise valid request fail.

Right now parse_replay_request builds its json::basic_parser with default parse_options. That keeps it strict: no comments, no trailing commas, no invalid UTF-8. It also caps nesting at the default depth, which the existing comment says is 32. Past that, write_some sets ec and we return nullopt, even when the deep part sits inside a member the ReplayRequestHandler ignores. The limit seems to exist to stop recursion, but the parser keeps its own explicit stack rather than recursing. So lifting max_depth to std::numeric_limits<std::size_t>::max() doesn't bring back deep recursion. I'll leave the other parse_options fields at their defaults so the strictness holds, and I'll rewrite the comment.

What remains to check is whether ReplayRequestHandler keeps any per-depth state of its own, such as a fixed-size depth counter or a recursive skip routine. If it does, it would need the same treatment. Memory still grows with depth, but the body size bounds it. The tests should cover a skipped member nested well past 32 levels that still parses, plus trailing commas and comments that still fail.